Several of the bfk command-line test files each carry their own copy of the same helpers. One reads a whole file into a string. Another builds the simulated camera from an options string and returns its flash bytes for comparison. The third is a gtest fixture that makes a per-test temporary folder named after the process id and the test, removes it afterwards, and hands out paths inside it. The copies differ only in the folder prefix. The bfk copy test should use one shared version of each helper, so that a fix or change is made once rather than in every test file.

The copy test defines `ReadText`, which slurps a path in binary mode. It also has a `FlashOf` that parses sim options against `sim::SimOptions::Demo()`, builds a `sim::SimCamera` on a `VirtualClock`, and returns `FlashBytes(address, count)`. Its `BfkCopy` fixture builds `dir_` under the temp directory as "bf_copy_" plus the pid plus the current test name, creates it in `SetUp`, removes it in `TearDown`, and offers `File(name)`. The USB test, the USB fault test and the copy-record test carry near-identical copies of these with their own prefixes: "bf_usb_", "bf_usbfault_" and "bf_record_". That duplication is the whole problem. Nothing is broken today, but any change to how the folder is named or cleaned up has to be made four times.

I'm moving these into shared test support. One header gives `test::ReadText` and another gives `test::SimFlashBytes`. A `test::FolderTest` fixture takes the prefix in its constructor and owns `dir_` and `File`. `BfkCopy`'s own SetUp, TearDown, File and `dir_` then shrink to a constructor passing "bf_copy_". A base class with a prefix argument fits better than a free function that returns a folder, because every one of these fixtures already relies on SetUp/TearDown life-cycle cleanup. The tests also use `dir_` directly, both for stdout and stderr paths and for the directory count in the Ctrl-C test. So `dir_` must stay visible to the derived fixture, which means protected.

`ReadBytes` stays local to this file as a thin wrapper over `test::ReadText`, since no other file has such a wrapper. In the USB fault test, `FlashOf` returns a string, so it stays as a wrapper around `SimFlashBytes`. This file's callers want a vector and can call `SimFlashBytes` directly.

The shared `FolderTest` has to keep the exact folder layout. The name has to stay unique per process and per test, because these tests fork bfk and run concurrently across binaries. The Ctrl-C test asserts the folder holds exactly three entries afterwards, so the base must not leave anything extra in the folder. `SimFlashBytes` must keep the `EXPECT_TRUE` on parse failure so a bad options string still reports its error. Whether it parses against the same Demo defaults still needs a look, because the expected bytes depend on it.

The includes need updating along with this. "host/TickSource.h", "sim/SimCamera.h" and "sim/SimOptions.h" are no longer needed here. They are replaced by "support/SimFlash.h" and "support/TestFolder.h", and `fs` remains in use for paths and `file_size`. Every `ReadText` call turns into `test::ReadText`, including those inside the `waitFor` lambda and the `Wait` helper. The new support sources probably need adding to the test build target so that every test binary links them.

No new test is needed, since this is behaviour-preserving. The existing assertions still hold it in place. `EveryCameraTypeGivesItsFlashBytesAndAReport` and the stdout test compare against the simulated flash, the unfinished-copy test checks that an old file is left untouched, and the Ctrl-C test counts directory entries. If all of these pass unchanged, the shared helpers match the old local ones.